The frame-guest comparison test only labels mismatched words with a description for FSLOTS.EXE. We now have a second hand-written guest, FSHOST.EXE, whose words each check a trick for reaching kept stack words unseen, such as esp-derived addresses, enter, xchg of esp and ebp, or a callee writing into its caller's frame. Its expected values need to be checked with the other guests. When one of its words differs, the failure message should name what that word exercises, so that a regression points straight at the behaviour that broke, not just at an index.

Right now run_and_compare runs a guest, reads its result table, and compares each word with g.expected. The message gives the exe name and index. A description is added only when the exe is "FSLOTS.EXE", through a hand_written flag and two conditional inserts into the stream. That works for one hand-written guest but does not scale. Adding FSHOST would mean a second flag and more ternaries in an assertion that is already awkward to read.

I'll include fshost_expected.h next to the other expected headers. I'll add a fshost_words table with one text per word, 19 entries, and pin the count with a static_assert the same way fslots_words is pinned at 30. Then a small word_text(exe, i) helper picks the matching table by exe name and returns "" for compiled guests. The assertion can always stream ": " plus that text. The price is a stray ": " with nothing after it on compiled guests' messages, which is fine. The index i stays within the table because g.words for each hand-written guest should equal its table size. The frame_guest entry for FSHOST, probably in run_guests' list, still needs a look to confirm its word count matches 19, or the static_assert gives false comfort. Where FSHOST.EXE itself is built also needs checking.

The test should run FSHOST through every poll mode and slots setting that run_guests already covers, with each of the 19 words matching fshost_expected.h. A mismatch message should name the word's trick, for example "enter 8, 0" or "esp and ebp exchanged".